Today a 401 on a data path sends the interface to the sign-in screen, even when the request carried no session at all. A refusal should come back as an unauthenticated failure, the window should never move on its own, and the session should hear about a refusal only when a session was actually sent.

At present the end-to-end cloud test logs out and then loads the shelf. It expects the 401 to show up in platform navigations as a single "/login". That means the HTTP layer itself moves the window whenever a data path is refused, whether or not credentials went out. Failures now carry a code decided from the status, and a 401 maps to Unauthenticated. The session is now the part that hears of refusals, through its record of refusals, along with the headers that were sent. Deciding where to go belongs to whoever listens for the session ending, not to the fetch code.

In this test no secret is attached after logout, so there is nothing to end. The test should pin down four things: the status stays 401, the error code is Unauthenticated, the session's refusals stay empty, and navigations stay empty. The client test probably covers the opposite case, where a sent secret is reported, along with the challenge paths. I still need to check that the real session wiring, not only the test double, handles the no-secret case the same way.